Renaming a folder in place in the project tree currently accepts names that cannot be a segment of the local server's addresses, such as ones containing "/", "..", or control characters. Such a rename should be refused with a message, and the old name should stay. A Project's caption may still contain "/".

Today ProjectTreeModel::setData only rejects an empty name or an unchanged one, then writes whatever text the editor holds into node->Caption. A folder's caption becomes part of the local server's addresses, so "my/site" or ".." produces broken addresses. I am making the model refuse the edit for TDContainer nodes whose text fails the folder-name check, and having it emit FolderNameRefused instead of showing a box itself. ProjectCommands then shows the message for the window. The folder-properties dialog gets the same check in its accept.

I connect that signal with Qt::QueuedConnection. A message box raised inside setData would run while the delegate is still committing and closing its editor, so the message waits for the next event-loop turn. Tests should cover several cases. Names with "/", "..", or a tab are refused with exactly one box and the caption left unchanged. Names like "a b#c%?", which addresses can encode, are accepted. A Project renamed to "example.com/docs" is accepted. Accepted renames should show no box even after processing events.